When the print settings screen is reopened after choosing a printer font, the font chooser should start on the face already chosen, not on some other face. Cancelling the chooser must leave the chosen font and the font name field unchanged. A test should pin down both behaviours.

The existing test picks "Office" as printer and IPAGothic as font, rejects the screen, and checks that both are kept in state. It never reopens the screen. So nothing checks that the font chooser is seeded from the stored PrinterFont, or that a cancelled choice leaves things alone. The chooser is moving away from QFontDialog, which was limited to monospaced faces, to a dialog built from PrinterFonts' list of eligible families and started on the resolved family. That makes the starting face and the cancel path worth pinning down.

I extend this test rather than write a new one, because the state it ends in is exactly the starting point I need. I reopen the screen and have the scripted prompter answer the font request with nullopt. Then I click Command1 and check three things: the last prompt the prompter received carried "IPAGothic", txtFontName still reads IPAGothic, and after reject PrinterFont is unchanged.